Deflection is stored on the calculator's running state, not with the description of the target. So one target plus its inputs does not fully describe a calculation, and services such as the penetration sweep need deflection passed in as a separate argument. Deflection should travel with the rest of the target's inputs, so one value describes the whole scenario and can be copied, varied or swept on its own. The game choice should come from the game enumeration, not from loose integer constants.

Right now `CalcState` holds `Deflection` next to results such as `ChancePercent` and `Penetration`, while `CalculateInputs` holds the armor texts, kind indices, penetration text, shell type and game index. A test or service that wants to vary deflection has to set it on the state before calling `Calculate`. `SweepPenetration` takes a separate `deflection` bool next to the target. Deflection is an input choice, just like the shell type, so I'm moving it into the inputs. I'm also renaming the struct to describe what it is, a target, and dropping the separate bool from the sweep so its signature only needs the target, shells and range. The game constants `kGameTvk` and `kGameSteelmarch` make way for `ItemIndex(Game::...)`, so game indices come from one enumeration.

`gameIndex` stays a plain int on purpose. Tests still feed out-of-range values (2, -1, INT_MIN, INT_MAX, 7) and expect the previous result to be shown again, or "0.0%" from a fresh state, so I can't narrow the field. Every test that set `state.Deflection` now sets `in.deflection`, and the reference helper in the services test sets it on its copy of the inputs. The tests should pin down that toggling only `in.deflection` on the same inputs changes TVK's start value from "30.2%" to "13.2%" with the exact percentages. They should also check that the Steelmarch APBC case under deflection still caps at "83.3%".